Settings and setup codes such as payment frequency, day-count method, month-end rule and schedule end are stored as plain doubles. Every caller has to cast them or go through a setter to use them by name. These fields should carry their own enum types, so code reads and assigns them directly and the compiler catches mixed-up codes.

Today ModeSettings keeps FreqOfPmt, Mode, ExactDayMode and LDM as doubles, with accessor pairs like setFreq/freq and setDayCount/dayCount doing the casts. The setup state probably does the same for EndOfChartSeln through setScheduleEnd/scheduleEnd. Callers mix styles: some use the setters, some assign ToCode(...) straight into the double, and a bench helper writes the raw number 1 for the schedule end. That is the need. A double accepts any number, and the name-based API is optional.

I'm retyping the fields as PayFreq, CalcMode, DayCount, MonthEnd and ScheduleEnd, and dropping the accessors. The other choice would be to keep the doubles and force every caller through the accessors, but nothing would enforce that. File I/O still needs the numeric codes, so conversion has to happen where files are read and written, through the Codes.h name tables. Those paths still need a check. In this fixture, Build assigns freq, method and ScheduleEnd::EndOfMortgage directly. Every other user of the removed accessors has to change too. A test should confirm that Build still produces the same weekly and monthly schedules.